The main window's "Add Files" and "Add Folder" actions do nothing today. The handlers are empty, and the shipped skin has no folder button at all, so the context menu's "add folder" entry is silently ignored. Users cannot build a data compilation from the main window. Picking files or a folder should put them into the compilation, and so should dropping files on the file list from the desktop. The shipped skin should carry a folder button beside "Add Files". Removing selected rows and removing everything should work, and so should choosing a recorder and a media type.

Right now CMainWnd declares OnAddFiles, OnAddFolders, OnRemoveSelected, OnRemoveAll, OnDeviceSelected and FillDeviceList with empty bodies. The window test MenuMessagesClickTheirButtons even asserts the gap. It checks that FindControl("BtnAddFolder") is null in the shipped skin, posts kMsgMenuAddFolder, waits 100 ms and expects no click. That assertion encodes missing behaviour, so it has to go once the skin gains the button.

I'll give the handlers real bodies. Picked paths and dropped paths both go through one shared add path: a count window per batch, then the rows in the compilation. OnFilesDropped becomes an override for drops on "FileList". The window also starts tracking its recorder list and the selected recorder, so the device combo and media type mean something. I could make the menu messages open pickers directly. Clicking the existing buttons keeps one route for menu, toolbar and tests, and the test that checks menu messages become button clicks stays valid.

The catch for tests is that a click on BtnAddFile or BtnAddFolder now opens a modal picker. That would stall the test's message pump. The winsys layer probably gets a way to queue canned picker answers, and the test calls winsys::QueuePickerAnswer({}) before posting so the dialog comes back cancelled. It has to be queued only for the messages that open a picker. In the table loop that is kMsgMenuAddFile. The folder message and AddFolderMessageClicksTheButtonWhenASkinHasIt also need one queued. An empty answer covers the cancel case, and a cancelled picker must add nothing and raise no error. The count window is virtual (NewCountWindow) so tests can slow it down when they exercise real batches.

For this test file I add the picker_answers include and include BtnAddFolder among the watched buttons. The folder assertion flips from "nothing happens" to waiting with RunUntil for a click, then checking that the first click came from BtnAddFolder. The test should pin down three things. Each menu message produces exactly one click on its button. The folder message now reaches the shipped skin's button. Queuing a cancelled answer keeps the run from blocking. Separate tests should still cover dropping and picking real paths, and the count window.